The UDF read and write revisions we report come only from the integrity descriptor's Minimum Read/Write Revisions, or from the VAT header when there is one. Volumes without those fields show "unknown". A drive works out the revisions from several places in the last session: Logical Volume Descriptor domain suffixes, "*UDF LV Info" regids, type 2 partition maps, and the File Set Descriptor domain. We should report what the last session actually declares, combining these sources the way a reader does.

Today the scan folds everything into two optional u16 fields on Volume, read_revision and write_revision. read_integrity sets them from the integrity descriptor's implementation use. read_vat_revisions then overwrites them from the VAT header, and scan_volume copies whatever the shown session held. That keeps only one source and loses where it came from. It also leaves no room to apply rules across sources: integrity replaces the read revision from 1.02 on, the VAT applies after it, and suffixes from LVD domains, partition maps and the FSD domain can raise the write revision.

I'll keep both candidates separate instead: integrity_revisions and vat_revisions, each an optional UdfRevisions. The scan just records them, and a new declared_revisions(volume) in the volume code resolves the precedence at report time. identity then calls that, so the rules live in one place rather than being spread across the scan order. I also need suffix offsets for the IUVD regid, the type 2 map and the FSD domain. scan_volume must copy both fields from the shown session. Tests should pin that a plain built volume with no integrity revisions now reports "0.00" from its descriptors' suffixes instead of "unknown"/null, in both -v text and JSON.